The projection loop in the update-twice test crams its face choice, the host call and the error check into one wrapped statement. It is hard to read and lines run long. I want it easier to read and within the project's line width, with the test behaving exactly as before.

Today the loop over paths, which is empty unless the scene is projected, has no braces and runs a single EXPECT_EQ. That statement wraps a multi-line lambda, and inside it a ternary picks kAxoTopFace for the circle and kAxoLeftFace for the lines and rectangle. The choice of face is hidden in the call, and the statement spans several lines. Nearby code in other places has the same kind of problem, such as an over-long return expression and a badly wrapped comment, so this is part of a general tidy-up, not a behaviour fix.

I'll give the loop braces and pull the face into a named const int32_t before the call. The lambda then fits on one line, with kNoErr wrapped below. ProjectAxonometric probably takes that integer type without conversion, but I should check its signature. The lambda captures by reference, as it already did for path. That is fine as long as hostEvent runs it before returning, which the old code relied on too. No test changes: each projected path must still return kNoErr, and the scenes must place the same paths.